Today vaskctl can do single exchanges, sends and reader operations, but it cannot bring racks up to date with the database the way the console's download window does. We want a vaskctl download command with the same choices. It should be scriptable and report every failure.

The command table in vaskctl lists exchange, racks, send and reader, each with a usage block. Nothing in it runs a whole download: slot configuration, time sets, time zones, holidays, date/time and users for chosen racks and cards, plus the fingerprint reader step. The window's download logic now lives in a shared vask::download module with build, targets, withFreshClock and run. So the CLI can call the same plan builder rather than rebuild the queue entries itself. I add a cmdDownload declaration beside cmdReader and a "download" entry in kCommands.

The usage text has to spell out the choices. Racks come from repeated --rack or from --all-racks. Actions come from repeated --action, using the same six names in the order the racks receive them. Cards come from repeated --card or from --all-cards. --fingerprint takes install, bypass, delete or clear, and --parallel is optional. The command prints each failure line and exits 1 if there is any. I also warn against running it at racks that a running console is sending to, since the download's send-run targets share no poll thread.

Holidays matter here. The demo data builds Hol1 with QStringLiteral("%10101").arg(year + 1). That probably does not come out as yyyyMMdd, which would give holiday dates the racks could not take. I build the date by plain concatenation instead, and a test checks that every demo Hol1 parses as yyyyMMdd and that at least one holiday exists.